The detector reads and decodes frame files on the window's own thread. A frame file that is slow, huge or never arrives freezes the whole window, including the live camera view. Such a file should delay only its own test result. The window must stay responsive, and tests must still run in the order they were clicked.

Today MainWindow calls m_detector directly in startUp, test and closeEvent: setFrames, setSensitivity, test and stop. That is fine while the detector lives on the GUI thread. Once main moves it onto a thread of its own, those direct calls would run detector code on the wrong thread, racing whatever it is doing there. I route each call through QMetaObject::invokeMethod with a functor, targeting m_detector. If the detector sits on another thread, the call is queued behind earlier requests, which keeps clicks in order. If it shares the window's thread, as probably in some existing tests, the call runs at once as before.

The lambdas capture values, not members. Frame layouts and the slider value are read on the GUI thread and handed over as copies, and startUp's two calls stay together in one request. Adding signals for each call would work too, but one helper keeps the change small. The test should block loads of 6.bmp. It should check that the live view keeps updating and that no results arrive while the loads are held. Once they are let through, both results should come in click order, and Exit should still close the window.